The city and tactical map editors each carry their own copy of the region outline code. Each keeps its own record of the last outline, draws it in not-xor mode, erases it by drawing it again, and draws it a second time in copy mode over the paste preview. The two copies do the same job in different ways, and keeping them in step is already awkward. I want one shared outline behaviour in the common region view, so that drawing, erasing and the outline over a paste preview work the same in both editors. Each editor should only describe its outline's shape.

Today CityRegionView builds a list of CellPoint corners, with a sentinel point {kNoCursor, 0} that lifts the pen. It then runs its own DrawPath loop, which saves the image's pen, sets a one-pixel red pen in the requested mode, and moves or draws point by point. DrawOutline remembers the path in outline_, and EraseOutline replays it in NotXor. TacRegionView does the same through FrameBox: it remembers the CellBox in outline_ and calls DrawSelectionFrame directly on the image. Both PlacePreview implementations end by drawing the frame in Copy mode. So the pen handling, the remembered state and the erase logic are all duplicated, and they differ only in the geometry.

My plan is to let each view answer one question: what path its outline follows in image pixels. The pen bookkeeping and the remembered outline then move up to CellRegionView. The views expose their image through an Image() override and their outline through a const OutlinePath override returning a path. For the city view, the sentinel point becomes an explicit move step, a PenStep with draw false, so the path is no longer a list of CellPoints that overloads kNoCursor. The tactical view returns SelectionFramePath, so it no longer draws through DrawSelectionFrame. IndexedImage gains drawPath to replay such a path. It also gains linePixels, which reports the pixel offsets a line would touch without changing them. The shared code can probably use that to save and restore what lies under the outline. To make that possible, lineTo's pixel walk becomes a template walkLine that takes a visitor, and the old plot goes away. I also add a LeaveMap override in each view that forwards to the editor's PointerLeft, since the shared code probably needs to react when the pointer leaves the map.

Edge cases follow from this. With a wide pen, neighbouring squares overlap, so linePixels can report the same offset more than once. Anything that saves pixels has to tolerate duplicates. The city path must still lift the pen before bottom so the front edge is a separate stroke. The preview no longer draws its own frame, so the shared code has to draw the outline over it.

Tests should pin a few things down. lineTo must still write exactly the same pixels in Copy and NotXor, for width one and for wider pens, including clipping at the image edges. linePixels must report the same set of pixels that lineTo would change and must leave the image untouched. drawPath must honour move steps. Drawing an outline and then erasing it must restore the image exactly in both views.